The test helpers for enemies copy the enemy list into a vector by hand, even though a shared test helper already does that job. The helper should use the shared routine. Its comment should also describe it correctly: it adds a monster of any kind, not only kind 1.

In this test file, EnemiesOf walks world.Enemies with ForEach and pushes each record into a local vector. That is probably the same loop that test::Records performs for any list, so keeping a private copy duplicates it. If the list's iteration order ever changes, the two copies could drift apart. Replacing the body with a call to test::Records(world.Enemies) keeps the return type, a std::vector<Enemy>, so callers are untouched. The order of records should match, but I still need to confirm that Records walks the list the same way ForEach does.

The comment on AddEnemy claims a kind-1 monster, but the function takes a kind parameter that defaults to 1. The comment should say "of the given kind", which matches the signature. Nothing behavioural changes in either helper, so the existing tests that compare enemy lists are what pin this down. They should pass unchanged.